The draw-summary code mixes naming styles. Struct fields and locals such as unreadable_note, rows_read, reading_notes and lower_bound use snake_case, while the surrounding code uses camelCase (columnNames, rowLines). The names should follow one camelCase convention so the code reads consistently and is easier to maintain.

In the header, ParameterDraws has the fields unreadable_note, lower_bound and upper_bound, and DrawSet has rows_read and reading_notes. Their neighbours, like ResultsTable's columnNames and rowLines, are camelCase. The fields are read and written in several places: SelectDraws fills readingNotes, rowsRead and unreadableNote, SummariseDraws copies the reading notes, and DensityOf passes the bounds to KernelDensity. So renaming a field breaks every user of it. I rename the fields, then follow the compiler through each use. While I'm in those files I also camelCase the snake_case locals, parameters and lambdas: name_at, first_undefined, css_class, failure_lock, result_files and chain_curves.

Behaviour must not change. I only rename things and keep the types, default values (the infinite bounds) and initialisers as they are. SelectDraws builds ParameterDraws with aggregate initialisation, for example p{name, meaning, true, {}, ""}. That is positional, so renaming a field does not affect it. report.run.burnIn, ParameterSummary's hpd/ess fields and other structs probably need the same treatment and still need a look. The existing tests should pass unchanged once they use the new names. A clean build of every translation unit is the real check that nothing still refers to the old names.